The tweaks tool has no page for user access settings or for Internet Explorer settings. Only the computer settings, computer misc and IE control panel pages exist today. Users want both of these settings groups available in the tool's page list, alongside the existing pages.

Today MakePages builds three pages in a fixed order: ComputerSettingsPage, ComputerMiscPage, then IEControlPanelPage, each constructed from the shared PageContext. I am adding two new pages, UserAccessPage and IESettingsPage. Each needs its header included. Each is pushed in the same way, placed after the computer pages and before the IE control panel page. That way the IE settings sit next to the IE control panel, and user access follows the machine-level pages. The list order is probably the order users see, so a test should pin the count at five and check this sequence.

These pages will likely write string values. So I am also moving the UTF-16 encoding into one shared StringValueBytes helper, used by both StringBytes and Gateway::WriteStringValue. It emits surrogate pairs when wchar_t holds code points above 0xFFFF. ValueText gets the matching decode, turning a surrogate pair back into one wchar_t where wchar_t is 4 bytes wide. Tests should round-trip a non-BMP character and check the trailing two-byte terminator.